Saving the macro list after a delete is supposed to write the list and config.ini's K keys together: both files or neither. Today this is only checked when config.ini is read-only. Nothing checks the harder case, where the list's file has already been renamed into place and the rename onto config.ini then fails, for example through an I/O error or an append-only or bind-mounted file. In that case the user could be left with a new list and an old config.ini. I want that failure to leave both files exactly as they were, with the user told once, and a restart showing the old bindings.

Right now the test TheListAndConfigIniAreSavedTogetherOrNotAtAll makes config.ini owner read-only and runs set(). It then checks that both files still hold their old bytes, that exactly one message "Cannot save config.ini, Macro_EN.dat!" was shown, and that after Restart the first row reads 1, B, C, 4, 5, 17, 16. After that it makes config.ini writable again, refills the list, and forks a child that is killed between the two renames. It expects FinishInterruptedReplace to report one finished replace. The read-only case probably fails before either rename happens, so it never reaches the point where the list is already new and config.ini is not.

The gap is a failure on the second rename. Permissions alone cannot produce it, so the test needs to intercept renames. I'll use the rename hook that the platform layer exposes for tests, platform::SetRenameCallForTests. A small function, FailOntoConfigIni, sets errno to EIO and returns -1 when the target path ends in "/config.ini". Every other rename goes to ::rename. The list's copy is renamed for real first, and only the config.ini rename fails. That is the case the save has to undo, and the test must show it really is undone. Whatever code restores the list and cleans up any commit mark still needs a look on its own. The test's job is to pin down the outcome.

I'll put both cases into one loop over readOnly rather than copy the block. The assertions are identical: same old bytes in both files, same single message, same restored row after Restart. Each round has to start clean. I clear the recorded messages. I also call ForgetToldSaveFailures, because the program remembers which failures it has already told the user about, and the second round would otherwise show no message. The loop sets permissions per round: read-only for the first, owner read and write for the second, so that in the second round only the hook causes the failure. SCOPED_TRACE labels which round failed.

The order around the hook matters. I install it just before set() and remove it right after, before any assertion or Restart. Restart has its own start-up work, such as finishing interrupted replaces and removing leftover copies. That work has to run against the real file system. If a failed save had left a commit mark behind, that start-up would wrongly complete the half-done save. Then the row check after Restart would show the new bindings instead of 1, B, C, 4, 5, 17, 16. So that check covers more than the display: it also proves nothing was left for the next start to finish. RefillMacroList at the end of each round resets the view for the next round and for the fork part.

The message service is restored once, after the loop. The separate trailing permission reset and refill before the fork are no longer needed, because the second round already leaves config.ini writable and the list refilled.

One more change is needed. FinishInterruptedReplace now returns a structure carrying notes and whether marks stand, instead of a bare count. The fork half of the test therefore compares its finished member to 1. The other expectations there stay as they are: the list file holds B and C, config.ini is not yet renamed, and after Restart the row and K value 50 match.